When a record is longer than the reader's line length (NCHLIN), everything past that column is dropped without a trace. A line whose last value sits beyond the cut is read as if the value were not there, and the user gets no sign of it. The reader should remember what lay beyond the line, whether it reads from a unit or from in-memory text. It should note where the first real character there begins and keep a bounded copy of it, so that the checks for surprising readings can warn about it and show it. Blanks and tabs past the cut are harmless and should not count.

Today read_raw_record reads a record in one of two ways. With LUNRD negative it calls TXTLIN on the in-memory text and returns either a record or end of file. Otherwise it calls lineio::read_record, which copies at most line.size() characters into RAWLIN and pads the rest with blanks. read_record also reports the line's full length, and filled is clamped to line.size(). So the reader knows that a line ran long, but not what was cut off. The surprise checks (LPLAIN, LCOMMA and the like in ReaderState) have nothing to go on.

A length alone is not enough, because trailing blanks and tabs past NCHLIN are common and mean nothing. What matters is whether a character that is neither blank nor tab lies beyond the cut, and which characters those are. I want three cells in ReaderState. ITAIL holds the 1-based column of the first such character, or 0 when there is none. RAWTAIL holds up to kTailLength characters from that column on, and NTAIL says how many it holds.

I could read each record whole into a std::string through read_whole_line and slice it, but that allocates on every record in the hot read path. Instead, read_record takes an optional RecordTail whose span points at RAWTAIL. Inside read_pieces, whatever part of a piece does not fit is handed to lineio::keep_tail. That function skips leading blanks and tabs only until the first other character and then copies up to the span's size. The tail lives in a file-level object bound to RDSTATE.RAWTAIL. I should check that RDSTATE is already set up when that static is initialised.

TXTLIN reports nothing about a tail, so for in-memory text I rebuild the current line from MEMTXT, using MEMBEG and MEMEND clamped to the text. I drop a CR that comes before a line feed or ends the text, as TXTLIN does, and pass whatever lies beyond line_length() to the same keep_tail. On the unit side, a CR that ends the line must not become the tail. If the tail starts at the CR it is cleared; otherwise its length is cut back. read_record resets first to npos at entry, so an end of file or an error leaves ITAIL at 0. When first is npos, NTAIL is left untouched, which is fine because it means nothing then.

Separately, ECHOLN is now called only when LUNECH is at least 0, so a run without echo makes no call at all. I should confirm that ECHOLN did nothing for a negative unit, so that output stays the same. Tests should cover these cases. A line over NCHLIN with only blanks and tabs past it should give ITAIL 0. A line with data past NCHLIN should give the right column and characters. A CRLF file, including a line whose only overflow is the CR, should behave correctly. A tail longer than kTailLength should be cut to that many characters. In-memory text should give the same ITAIL and RAWTAIL as the same text read from a unit.